When the page saves settings without an API key, the stored key is deleted. A tier pill sends the page's record, and that record holds no key when the keyring could not be read or the page was never shown the key. That save wrongly erases a key the user never cleared. A keyless save should delete the stored key only when the page actually held it.

Right now load_settings and built_in_settings set api_key through read_api_key, which returns no value both when nothing is stored and when the store read fails. Later, update_settings_command treats a record without a key as a request to delete. So after a keyring failure at start-up, or after the key is read once the page has already loaded, any save without a key removes the stored entry. I'll keep the record format as it is and have loading report what it knows about the key. Both functions get an optional KeyKnowledge out-parameter, defaulting to null so existing callers still compile. It is set to Unknown when the read failed and Known otherwise. The value comes from read_stored_key, which tells "none stored" apart from "unreadable".

The settings holder probably needs to keep this knowledge next to the record. Once the page reads the record it becomes Known, and a key read later marks it NotShown. The save path then plans the key step from that state. Known deletes. NotShown keeps the earlier key. Unknown reads the store again and deletes nothing. A typed non-empty key always gets stored. Tests should cover each of these cases and count the reads and removes.